A scan reads every folder one after another on a single thread: open, list, look up the details of each sub-folder, classify, then move on. On large trees, and especially on slow or networked disks, the walk spends most of its time waiting on the file system. When the scan is configured for more than one folder reader, folders should be read ahead in parallel. Everything the user sees must stay exactly as before: the same folders shown, the same unreadable reports, the same results, in the same order. Stopping must still take effect promptly.

Today `Walker::Walk` is a depth-first loop over a stack of `Frame`s. For each pending child it shows the path, reopens the child through `OpenPending`, and then `ListAndClassify` lists the folder into the shared `listing_`. That function stats every directory whose name does not start with "." and every entry of unknown type to fill `facts_`, builds the `PendingFolder` children, and hands everything to the classifier. All of this runs serially on the walk thread. Every folder costs an open, a listing and a stat per sub-folder before the next one can start, so the walk is bound by file-system latency, not by work.

The fix is to let a pool read folders before the walk gets to them, while the walk itself still visits them one at a time in pre-order. The walk thread keeps sole ownership of everything the controls see. Workers only open, list and gather facts. That is what keeps the order and the content of callbacks unchanged. I don't want to classify in parallel, because `ClassifyFolder` pumps the controls and reads the enabled rules. To keep that possible, I split the listing code out of the walker into shared helpers, `OpenSubFolder` and `ReadFolder`, that fill a `FolderContents`. The walk thread and the workers then run exactly the same code. `ListAndClassify` becomes `ClassifyAndKeep`, which classifies whatever is in `contents_` and moves the directory and the children into the frame. `OpenChild` either takes a folder that was read ahead or opens the child itself and reports that it still has to be listed. Because the walk thread also reads while it waits, the pool gets `folderReaders - 1` threads. With a single reader there is no `ReadAhead` at all, and the walk follows the same `OpenChild`, `ReadFolder` and `ClassifyAndKeep` path without the pool.

Some details follow from this. Workers open children relative to a parent directory while the walk may still hold it, so `Frame::dir` becomes a `shared_ptr`. `LimitOpenDirectories` can then drop the walk's copy without pulling the handle out from under a reader. `Frame` gets `aheadChildren`, which runs parallel to `children`. Each entry is reset once it is taken, so finished folders do not pile up. `ReadAhead` is fully declared through `scan/read_ahead.h` for the `unique_ptr` member, and `~Walker` is still defined out of line. Workers need the currently enabled rules to decide what is worth examining early, so after each classification I push `classifier_.LastRules()` into the pool.

The edge cases are these. On stop, `StopReadingAhead` destroys the pool, which joins the threads, and clears every frame's `aheadChildren`, so nothing read ahead is ever reported. A folder that turns out to be on another file system is a boundary. `contents_.elsewhere` makes the walk skip it before `ShowAndCount`, so it is neither shown nor entered. Previously it could be shown and then reported as unreadable when its device was only learned at open time. Read errors are stored in `contents_.error` and reported at the point where the walk reaches the folder, not when a worker hits them, so error reports keep walk order. A failure on the root still ends the walk before any pool exists.

The classifier changes along with this. A listing may no longer carry complete attributes for directories, and I do not want to stat every sub-folder just to learn its read-only bit. So that stat is now done lazily, and only when some name or marker rule could match the entry.

Tests should pin down that the sequence of shown folders, unreadable reports and junk rows is identical with one reader and with several. They need to cover a tree with unreadable folders, a folder replaced between listing and open, a mount boundary, deep nesting beyond the open-descriptor window, and a stop partway through. For the stop case, nothing may be reported after it, and the walk must return cleanly with all threads joined.